A host that migrated an AP database earlier, whether through the library or by running the component itself, has no way through the C API to prove afterwards that the target still reconciles with the source. It needs one before the 8.20 books are used. The check should be read-only and report any differences as JSON.

Today the header exposes VelAccAP_Migrate, VelAccAP_Summary and the cancel call. Reconciliation happens only inside a migrate run, when verification is asked for. A host that ran the migration some other way, or wants to check the target again later, has nothing to call. So I am declaring VelAccAP_Verify(obj, source, target). It reads both databases and writes nothing. It reuses the existing result codes. VELACCAP_OK means the target reconciles. VELACCAP_MISMATCH means there are differences, listed in the summary. VELACCAP_REFUSED means a database cannot be used. VELACCAP_FAILED means a check could not run, so the target is not proven. VELACCAP_BAD_CALL covers a NULL argument.

I am not adding a verify-only flag to Migrate. That would blur a call that writes with one that must not write. The summary JSON has "status", "result" and "reconciliation", and "reconciliation" holds "checked", "differences" and "not_compared". That shape needs a shared reconcile ToJson, so the CLI's private ReconciliationJson goes away. A NULL obj returns VELACCAP_BAD_CALL at once. A NULL source or target sets the description. Tests should cover each code, the JSON keys, and that the target stays untouched.